The sampling end-to-end tests for softflowd and pmacctd each carry their own plumbing: a search for the exporter binaries in a fixed list of directories, a hand-built loopback UDP socket that relays datagrams to two collectors, and a long block that starts pmacctd, watches its log, interrupts it and reaps it. The IPFIX interop tests repeat much of this. Binaries on a user's PATH outside those directories are never found. The tests should keep checking exactly what they check now, with the repeated process and socket handling taken out of each test and shared.

Right now this test file defines its own `find_sbin`, which tries `/usr/sbin/`, `/usr/local/sbin/`, `/sbin/`, `/usr/bin/` and `/usr/local/bin/` in order and ignores PATH. The IPFIX interop test has a copy of it. Its `Relay` opens an `AF_INET` datagram socket, binds it to loopback on port zero, reads the port back with `getsockname`, and in `pump` polls, `recv`s into a 64 KiB buffer and forwards the bytes to both collectors. The pmacctd test does its own `posix_spawn`, with stdin from `/dev/null` and stdout and stderr sent to the log. It re-reads the log until "finished reading PCAP capture file" appears or 60 seconds pass, pumping the relay at 200 ms. It then sends SIGINT and polls `waitpid` with `WNOHANG` for up to 60 seconds, SIGKILLing on timeout. Last, it pumps at 1000 ms until nothing arrives.

This is copied boilerplate with no test logic in it, and the IPFIX interop file carries the same socket and program-finding code. The directory-only search also misses exporters installed elsewhere on PATH. I want one set of helpers in the e2e support library so each test shows only what it checks.

I'll use `e2e::find_program`, which walks PATH first and then falls back to the sbin and bin directories, since sbin is often missing from a user's PATH. The softflowd calls become `e2e::export_capture(softflowd, pcap, "127.0.0.1:" + port, version, extra)`, with `{"-s", "10"}` as the extra arguments for the sampled case. Its behaviour, probably the same `-r/-n/-v` arguments and 60-second timeout as now, still needs a look in the support code. The socket in `Relay` becomes an `e2e::LoopbackReceiver` member, so `Relay` loses its constructor, destructor and fd fields. `port()` delegates to it, and `pump` asks it to receive into a vector within the timeout. I could have moved the raw socket code into the support library as it stands, but a small object that owns the socket fits both relays and removes the hand-written close.

The pmacctd lifecycle moves into `e2e::run_pmacctd(pmacctd, confPath, log, pump)`. The relay is passed as a callback taking a timeout in milliseconds and returning whether anything arrived. That keeps the helper free of the two-collector detail while still letting it pump during the wait, during the exit and in the final drain. I need to check that the helper keeps the same phases: wait for the "finished reading" line, SIGINT, reap with a SIGKILL fallback, then drain until quiet. The test wraps the call in `ASSERT_TRUE`, where before only the spawn's return code was asserted. What makes it return false, whether a failed spawn, a timeout or the exit status, is the helper's to define, and I should confirm it doesn't fail on what used to pass. The `logText` lambda goes away. The failure message for the "sampler 1 rate 1:10 learned" expectation prints `e2e::read_file(log)` instead.

Afterwards this file no longer needs the socket, poll, spawn, signal, wait, fcntl, unistd, chrono or fstream headers, so those includes go. The interop file drops its copies the same way. Its `Relay` still frees templates in its destructor, so there I'll delete copying explicitly. Edge cases are the ones the old loops handled: an empty receive ends a pump cleanly, and the drain must not stop early while pmacctd is still flushing at exit.

No new assertions are needed. The softflowd cases must still show exactly ten times the sampled counts with `-s 10` and the sampler learned. The pmacctd case must still match the times-ten counts without the filler flow, log the learned sampler and report `unknown_template_flowsets=0`. If those pass unchanged, the shared helpers reproduce the old behaviour.